The mouse wheel zooms the map about the centre of the window, wherever the pointer is. Every other map program zooms about the point under the pointer, so a user who wants a closer look at a corner must zoom and then pan. The wheel should keep the map point under the pointer in place while it zooms. This should hold in every corner of the window and in both directions. It matters most for geographic views far from the equator.

The view test for the hand tool and the wheel currently pins down the old behaviour. After one wheel step in and two steps out, it checks that X() is still -50, with the comment that the wheel keeps the centre. Once the wheel zooms about the pointer, the centre moves, so that assertion no longer describes what is wanted. The test should check instead that the map point under the pointer before the zoom is still under the pointer afterwards.

Before the first wheel event I take the point under (10, 10) by inverting MapToScreen about the view's centre: CenterX/CenterY plus the pixel offset divided by PixelsPerUnitX/Y. The engine's y axis runs upward and the mouse's y runs downward, so the test must flip y as h - 1 - 10, with h from the canvas's client size, which is the same flip the view applies to the wheel event. After the in-out-out sequence, mapping that point back should land within half a pixel of (10, h - 1 - 10). A half-pixel tolerance allows for float rounding and for the latitude-dependent longitude scale in geographic mode. The scale checks and the scale combo's text stay as they are.